MuxM2ts still reports failure as a bool plus a std::string out-parameter. Other calls, such as ReadWholeFile, already return a result object that carries its own message. MuxM2ts should report errors the same way, and every caller, including the sample disc writer and the tests, should stay correct.

MuxM2ts is being changed to return a CResult instead of filling an error string. This matches ReadWholeFile, whose result the tests already check with Message(). In WriteSampleDisc, clip muxing currently passes the function's own error out-parameter straight into MuxM2ts and returns false on failure. With the new signature there is nothing to forward the message through, so I capture the result in an if-initializer, test it with operator!, copy r.Message() into error, and return false. WriteSampleDisc keeps its bool/error contract. Changing it to return CResult as well would spread the change across its callers, which is more than this task needs.

The failure path must still stop before sourcePackets and compositions are read. Every test that muxes directly has to drop its local error string and assert that Message() is empty instead. Tests should pin down that a successful mux returns an empty message and that WriteSampleDisc still surfaces a mux failure's text in its error.